Building a video URL in the utilities reaches into the global application state for the server base, user and password. That ties a general helper to the app's settings singleton, makes it hard to test, and blocks export jobs and other callers from using a different or per-job VMS account. Utils should produce URLs for whatever source the caller supplies, and produce nothing when there is none.

Right now Utils::getVideoUrl calls AppState::get() and builds the URL itself. It splits base() on "//" to get the host part, percent-encodes user and password so FFmpeg keeps "@", ":" and "/" inside the user info, and fills one multi-argument arg() template with the id, pos in ms since epoch and duration in seconds. The same pattern of pulling settings from AppState shows up in the merger, the POS search and the export job, and the POS search and the export job are moving to injected clients such as VmsClient and PosClient. So I want Utils to stop including core/appstate.h. I'll add a settable source, a callable taking id, start and end, through setVideoUrlSource. getVideoUrl then delegates to it, or returns an empty QString when none is set.

The URL construction, with its encoding and single arg() call, probably belongs with the VMS client, which owns base and credentials, and whoever wires things up has to install it there. Callers that get an empty string need a look so they don't launch FFmpeg on nothing. Tests should cover an empty result with no source, that id, start and end are forwarded unchanged, and, wherever the builder ends up, that passwords with "@" or "%1" come out encoded and intact.